When the plugin runs inside a host that grabs keyboard focus and forwards keystrokes to the editor window, typing a new name into the vault name box gets wiped. The box snaps back to the selected take's name partway through. A typed name should survive this host behaviour. Clicking elsewhere in our own window should still discard the edit.

At the moment nameBox.onFocusLost always calls showSelectedTakeName(). That overwrites whatever the user was typing with the selected take's name. This is correct when the user clicks another component inside the editor. Some hosts, though, pull native keyboard focus away from the plugin window and then forward the keys. Our text box sees that as a focus loss and throws away the half-typed name. Return and Escape keep their current handling. The renameBox handlers are a separate path and I'm leaving them alone.

To tell the two cases apart I check the component's peer. If the peer is still the focused native window, focus moved inside our own UI, so I revert. If the peer is not focused, the host took focus and I leave the text as it is. When there is no peer at all the box is probably detached or closing, so reverting is the harmless choice. A test should cover both cases: a focus loss while the peer stays focused reverts the text, and one while the peer is unfocused keeps it.